Renaming in place corrupts file names that are not valid UTF-8. Today the editor starts from the display name, so any invalid bytes in the name become replacement characters. When the user changes a single letter and saves, every invalid byte is rewritten as U+FFFD on disk. The bytes the user did not touch should stay exactly as they were. When a rename fails, the UI should also learn which item it was for and what the user typed, so it can respond to that item.

Right now the Name column's EditRole returns e.displayName. setData compares the edited text against that display name, and Rename turns the typed text into bytes with QFile::encodeName. Any byte outside a valid UTF-8 sequence has already become U+FFFD in the display name, so the new name gets written with those replacements. I'll make EditRole return FileNameToEdit(e.name) for ordinary entries and keep displayName for extras. setData then compares against that same edit text, and Rename and CheckNewName both encode through FileNameFromEdit. CheckNewName has to refuse a stray surrogate, using NotAFileNameText, and it should measure NAME_MAX on the real bytes. Failure messages decode the new bytes, not the raw typed text.

Failures today go out through actionFailed with only a message. I'm adding renameFailed, which carries oldName and the typed text, so whatever listens can tell which item it concerns and what was asked for. actionFailed stays for new folders. Its listeners probably need a look to hook up renameFailed. For tests: prefix a letter to a name containing 0xff 0xfe and check on disk that only that letter changed. CheckNewName should accept the escapes and reject a lone 0xD800.